The timing test that merges 40,000 received cookies into a 40,000-cookie jar measures wall-clock time. On a busy CI machine or under a sanitizer it can miss its bound even when the merge is fast. The test should fail only when the merge itself is slow.

The test takes `clock_gettime(CLOCK_MONOTONIC, ...)` before and after `MergeCookieJar`, then asserts that the difference stays under a bound. Monotonic time is wall time, so any other work that preempts this process gets counted against the merge. That makes the check flaky on loaded machines. Switching both calls to `CLOCK_PROCESS_CPUTIME_ID` counts only the CPU time this process spends. The check is then about the algorithm's cost, which is what "fast and bounded" is meant to pin down. The correctness assertion, that the result equals `Cookies("new", kMaxCookieItems)`, stays as it is.

I keep `clock_gettime` rather than `<chrono>`. That matches the neighbouring timing tests. One of them notes that `<chrono>` does not compile with the GBK execution charset. The same clock switch goes into the percent-encoding and conversion linear-time tests so that all of them measure the same way. Process CPU time covers every thread in the process, which is probably fine here. The existing bound stays unchanged.